Derived items 827, 828, 835 and 842–846 (the binding edge, the resolution limit and the fold classes) always read 0 for now. Instead they should be computed from the scene's other settings, so stapling, machine and paper choices show up in them.

Today the derived-item test sets each of these rows to 1 and expects Eval to return 0. That only pins down the placeholder. Now that the rules compute the values, a fixed 0 is wrong. The binding edge follows FinMF: staple 65 on a portrait sheet. The fold classes depend on the paper's fold class on the machine. The property that still holds is that the stored bit never matters, because each item is derived.

So I'm renaming the test to say it ignores the stored bit. For each item it reads the current Eval value, stores the opposite (0 if the value is nonzero, 1 otherwise) and expects Eval to be unchanged. That works whatever the busy scene yields and keeps the test from hard-coding results that belong in the wiring test. The wiring test gets a helper that turns on stapling (item 63) and sets machine 35 to 144, and its expected values become the real ones. The paper-geometry and IsItemValueValid stubs go too, since real implementations probably take over.